The settings menu reaches straight into the global game engine to change master volume and to request a video restart. That ties a menu widget to the whole engine, so it cannot be built or tested without it. Menus should ask the screen they sit on for these services, like the other widgets being decoupled alongside it.

SettingsControl::update fetches gameEngine() and, when it exists and has audio, calls audio->setVolume with the volume for the selected list entry. beforeUnload calls requestVideoRestart on the engine. Both pull in engine/game_engine.h, which drags the full engine into the menu code. The quit button, capture effects and game board have the same dependency, and they are moving to a ScreenHost interface held by the map or menu. HudObject is getting screenHost(), which finds the host from the owning screen or the screen showing it. So I'll use that here and call setMasterVolume and requestVideoRestart on the host. I won't add a separate accessor just for volume.

A null host has to be a no-op, as a missing engine was before. The volume check moves into the host, so "no audio device" now has to be handled there. Menus have to get their host: GameBoard sets it on the HUD and scores menus, and test helpers assign it. A test should check that changing the selection sets the volume through a fake host, and that unloading asks for a video restart.